Bets today have no record of the race they were placed on or of their state. We want each stake to name its race (date, racecourse, reunion, race number, odds) and to carry a state that starts as "en cours" and can later point at the win line that paid it. New ledger files should have this from the start. Existing ledger files must gain it the first time they are opened, with nothing changed on later openings, so that older files keep working without a manual migration.

Right now the schema code builds the tables, the year table and the indexes for a new file. When a file is opened, openFile runs openUnchanged and then addConfirmationIndex, which patches an older file that lacks the plat confirmations index. Bets are stored only in JEUX, so nothing links a stake to its race. I want a PARIS table keyed by NumJeu, the JEUX row number, with DateCourse, Hippodrome, R, C, Cote, Etat defaulting to 'en cours', and NumGain. create makes it, and openFile adds it when it is missing. This follows the pattern of the confirmation index. The alternative would be a versioned migration scheme, but the code already upgrades files at opening, and an idempotent check is enough for one table.

The upgrade checks sqlite_master without regard to case, because names in these files are treated case-insensitively. It creates the table inside a Transaction, and on a DbError it writes a message to stderr and opens the file as it is, the same way a file that cannot take the index is handled. The check is its own function, hasBetsTable, and betsTable() exposes the DDL, next to yearTable and hasYearTable in the header. This lets callers and tests compare against the exact text. Code that reads PARIS should probably still allow for a file where the upgrade failed. That needs a look.

The existing test covers only the index, so I broaden it and rename it olderFileGetsWhatItLacksOnce. It checks that a fresh file's PARIS DDL equals betsTable(), then drops both the index and the table and reopens the file twice. The first reopening must recreate the table with the same sql. A row inserted between the two openings must survive the second one, which proves the table is left alone once present. The row's Etat must also come out as 'en cours' from the default.